When resuming, the manifest check can only tell that an on-disk manifest is too long by catching a "larger than" error and searching its message text. That is fragile. It should be possible to read just enough bytes to compare, without treating a longer file as an error.

Today read_whole reads in 64 KiB chunks until end of file. It throws "NAME is larger than N bytes" as soon as the total would pass the limit. check_manifest calls it with the new manifest's size, catches InputError, and looks for "larger than" in e.what(). If it finds it, it fakes a differing value (manifest + "+") so that the line-by-line diff reports the difference after the last line. That ties control flow to message wording. I want a primitive that reads at most `count` bytes, or fewer at end of file, and does not throw for a long file.

I will pull the loop out into read_prefix. It caps each read at the bytes still wanted, stops at EOF, and keeps the EINTR retry and the read-error message. read_whole then becomes read_prefix with limit + 1, throwing if the result is longer than limit. Its behaviour and message stay the same. check_manifest can ask for manifest.size() + 1 bytes, so a longer file naturally compares unequal, and every InputError becomes a plain failure. The header needs the declaration and doc.

Tests should cover these cases: a file exactly at the limit is accepted, limit + 1 throws, a short file is returned whole, and a longer manifest is reported as differing.